The shell tests that load every shipped window definition file each repeat the same setup and teardown. That covers loading the files, closing all windows, and deleting the firmware data files the drives wrote. The copies can drift apart and every new suite must paste them again. I want this fixture behaviour defined once and shared by these suites.

Right now ShippedWindowsTest derives from ShellTest and writes out two overrides. SetUp asserts that every file from DefinitionFiles() loads through GwRcMgr::use from RuntimePath("bin/..."). TearDown closes all windows on exit and collects a "FIRMDATA/%u_%06.2f" stem for each drive from its table's type number and version divided by 20. It then runs ShellTest::TearDown and removes the D, X and T files for each stem. HandModeTest holds a copy of the same code. I'll move this body into a shared ShellTest subclass declared in the shell test header, with out-of-line SetUp and TearDown in its source file. That file then needs the format, drive_table and program_main includes. With that, ShippedWindowsTest has no body of its own.

I could have used a free helper function, but that would still leave each suite overriding SetUp and TearDown. A base fixture keeps the stems collection ordered correctly: the stems are gathered before ShellTest::TearDown and the files are deleted after it. A derived fixture that extends SetUp, like HandModeTest, must call the base first. It should then return when HasFatalFailure() is set, because a failed file load aborts only the base SetUp, not the caller's code after it. The existing window tests should pass unchanged, and that is what confirms the move.